A finished free run's screens disagree with themselves in a few places.

At the end tick, the value row mixes samples: it shows the plant at 8T next to the eighth period's command, so the error that the conclusion quotes matches nothing a single acquisition produced. Every row should come from one sample, and the end should show what the computer acquires and computes at 8T. The texts should quote the run's own values, rounded to the nearest and written in the language's number format.

The root-locus box also needs fixing. Its title and gain labels can sit on branches, marks or each other, and poles outside the box simply disappear. Labels should stay clear, and each out-of-box pole should be shown by an arrow on the box's edge pointing its way.

Kept runs need fixing too. Keeping a fourth run shifts the colours of the others. Each kept run should keep its colour for its life, in the plots and in its legend, and the newest should take the colour the dropped one freed. The plots' "T", "2T" and volt labels are crossed by kept-run and set-point lines and should be readable over them.

Today `freeRunTick` takes its period from `armPeriodOf(n) - 1`. At the end tick that is the eighth period's sample, while the arm shows the plant at 8T. `SampledLoop` only computes samples for k below `periodCount`, so there is no record of what E, X, Ep and Epu are at 8T at all. That is why the end row is a mix.

I extend the loop by one step to fill a `lastSample_`, without evolving the plant past 8T. Then at `endTick` I read from it and take `periodOf(n) - 1` before that. The existing preview test compares Epu through `armPeriodOf`, and it has to follow. It should use `periodOf` and skip the end tick, since no preview period holds the 8T sample.

The new text test runs a free setting to `endTick`. It checks that the quoted speed and arm angle at T and 2T match the run's `Omega1` and `theta`, rounded to units and hundredths, with the comma or point of the language. For the lesson case, P 2.5 at T1, I pin exact strings in French and English. For the others I only check consistency with the record, so the test does not freeze numbers I have not derived by hand. At the end it asserts that Ep equals E minus X from the same row. For proportional runs it also asserts that Epu is the clamped, rounded G·Ep. The drawn conclusion must then contain exactly that X, E and error.

For the z-plane, the page currently hardcodes a fixed offset for crossing labels, with a width guess of "G=99,9". That cannot avoid branches that run anywhere. I move the drawing into its own render module. It takes a box and a `NumberFormat` and gives the title a row of its own above the plane. It places labels by searching an occupancy grid of branches, marks and placed labels, where circle and axes cost less. Poles outside the plane get arrows whose tips sit just inside the edge. A fixed offset chosen more cleverly would still fail for some corrector, period and gain, so I prefer a search.

The z-plane test must be independent of that search. It repaints only the coloured solid branch lines, the filled marks, the zero circles and the arrow polygons onto a raster. It finds the unit circle by size, then paints each text alone to get its true ink rectangle. It then asserts that no ink pixel lies on a mark and that no two ink rectangles overlap. For every pole outside the box, some arrow tip must lie strictly inside the box and within 0.1 rad of the pole's direction from the centre. It loops over all three correctors, all `periodChoices` and a spread of gains, with the two-step corrector only at G=1. Minimum counts of labels and arrows make sure the hard cases are actually exercised.

Kept runs are probably coloured by their index now, so dropping the oldest shifts everyone. I make the kept list hold a `KeptRun` with its colour, so `Bands` and the plots take a span of those. The test keeps four ramps at G 1 to 4. It expects G=2 and G=3 to keep the second and third colours and G=4 to take the first.

For the period and volt labels, I draw a face-coloured rectangle, one text cell high from one pixel below each text's point, before writing it. The test checks that a face-coloured rectangle directly precedes each such label, one pixel below its point. It also checks that no later operation left of the z-plane uses a kept colour or a dotted pen. It expects four period marks plus one volt label per period.